The updater mishandles paths that contain non-ASCII characters, such as a user folder with accented or non-Latin letters. Error messages come out garbled or fail, stale temporary files are not found for cleanup, and launcher or process matching can fail. Paths should round-trip as UTF-8 everywhere.

Right now the transaction code builds its "old executable is preserved at" message from backup.string(). In removeStaleTemporaries it joins file.name, a std::string, onto the folder with the implicit fs::path constructor. On Windows, path::string() converts through the narrow ANSI code page. It can throw or mangle characters that code page cannot represent. Building a path from a std::string reads it the same way, so a UTF-8 name from platform::regularFilesIn would point at a different file and removeFile would miss it. The fix is to route every string↔path conversion through one UTF-8 helper header, with utf8Of and pathFromUtf8. I am not using u8string() or u8path at each call site. Those differ between C++17 and C++20 (char8_t), and one helper keeps the rule in one place.

Argument parsing and process scanning need the same treatment. Both feed target.filename() into string comparisons, and process scanning also compares canonical paths. Tests should cover a target path with non-ASCII characters. They should check that the restore-failure message contains the backup path intact in UTF-8, and that a stale temporary with a non-ASCII name is actually removed.